When a checksum list is long, the results window does not show every row. Once the rows add up to a lot of text, later rows are cut off and never appear, so a user checking a large sums file cannot see all the results. The window should show every row of any list as it comes in, whatever the total length. Rows also should not be laid out again from scratch each time the column widths are rechecked when nothing has changed. A long run should stay complete and responsive.

The rows go into a multi-line edit control that the program appends to as results arrive. An edit control keeps a default text limit, and it cuts text that the program appends beyond that limit. So a long list loses its tail silently. The fix is to send EM_SETLIMITTEXT with 0 right after creating the rows control in OpenResultsWindow. I'll leave a comment there, because the reason is easy to forget. Raising the limit is not enough on its own, though. SetTabStops sends EM_SETTABSTOPS every time it runs and then clears shownRows so the rows are shown again at the new stops. ApplyFont also clears shownRows. On a long list, showing all the rows again after every measurement is costly, and it happens many times over a run.

My plan is to keep the last stops in ResultsWindow as a std::array<INT, 2> tabStops. SetTabStops will compute the two stops in dialog units as it does now. It sends EM_SETTABSTOPS only when they differ from the stored pair, and then it calls InvalidateRect so the existing text repaints at the new stops. It no longer clears shownRows. ApplyFont resets tabStops to zero instead of clearing shownRows, so the next SetTabStops after a font change always sends the stops. The stop math itself stays the same.

A test should build a list long enough that the rows exceed 65535 characters, for example 1200 files with padded names. It should slow the reads with the digest IO hook so rows arrive while the window is showing them, many times. After the run ends, it should check that the rows text is longer than 65535 characters, that it holds exactly one newline per row, and that EM_GETLINECOUNT gives count + 1.